When someone runs arvestra-cli with a mistyped or nonexistent verb, the error only says that a verb is required. It never names the word that was rejected. The tool should report the unknown word, point to --help, and exit with the usage status, so scripts and users can see what went wrong.

Right now main builds the app, registers every verb through AddAllVerbs into a VerbList, and hands argv straight to app.parse. When the first word is not one of the subcommands, the parser's complaint comes out as a generic "a verb is required" style error. Nothing in it echoes the offending word, so a typo like "arvestra-cli craete" gives no hint about what was mistaken. I will check argv[1] myself before parsing. The check applies only when there is an argument and it does not start with '-', so options like --help still reach the parser. I match the word against each registered verb's command name, and on a miss I print the word with a --help pointer to stderr and return kExitUsage. Tuning CLI11's error formatting is another option, but naming the exact word is simpler from the front.

The limits are clear. A leading option before the verb skips my check, and I compare names exactly, so any aliases a verb might have would probably be rejected here. That is worth a look. Tests should cover an unknown word giving the message and kExitUsage, a valid verb parsing as before, and a bare option still working.